The test that checks a failed save leaves an earlier saved file intact runs twice: once against a missing page on the local test site, and once against a server address with nothing listening. The unreachable-server case adds little here, because the option dialogs' tests already cover it. Keep this test to the page-not-found case so it stays focused, while still checking that a successful save afterwards replaces the file.

Right now AFailedSaveKeepsTheFileItWouldReplace loops over two URLs, site.Url("/missing.html") and a local address on port 1. For each one it writes kPrecious to the path, starts a page save and expects the "error!" box. It then checks that saved.html is the only file in the folder and that its bytes are unchanged. Afterwards it saves /page.html and expects kCompleted and the page-marker in the file. The unreachable-server pass tests the same guarantee by a second route. It probably also costs a connection attempt each run. The task says the option dialogs' tests already try a server that isn't there, so I will rely on them for that failure path rather than repeat it here.

I will drop the loop and its SCOPED_TRACE, which was only there to tell the two iterations apart, and run the body once against the missing page. The assertions stay the same: the error box, a folder listing of just saved.html, and the file reading back exactly as kPrecious. The success half stays as it is, so the test still shows that a good save replaces the old file. I will also reword the comment to say the failure case is a page that is not found and to point to where the absent-server case is covered. Nothing else in this test needs to change.